When a completion comes back, nothing records which model actually wrote it. The request names a model, but a server may answer with another. Only the server's reply says who wrote it, and today that information is dropped. Callers that report status, such as the device's status view, need to know the model behind the most recent answer. They also need to tell two answers from the same model apart. This should work for both plain and streamed answers. A failed or unreadable reply must leave the record as it was.

Today NetworkManager's handleCompletionResponse decodes the reply and keeps the choice texts, up to the count asked for. It throws away the `model` field that the decoded response carries. handleStreamedResponse does the same with the stream reader and hands back only its texts. So the manager can say what was written but not who wrote it. Nothing on it can be asked afterwards about the last answer.

I'll have the manager keep a small record of the answer source: the model named by the last successful answer, and a running count of answers. The count matters because a status observer comparing snapshots could not otherwise tell a second answer by "gpt-4o" from the first. The record is read through a lastAnswer() accessor and updated in one helper. It goes under the existing `mutex_`, since that already guards settings that can change while requests run. I update it only where an answer is actually handed to the completion, which is after the no-choices check in both paths. That way a reply that fails to decode, or that has no choices, leaves the record untouched. Recording the model from the request would be simpler, but it would be wrong: the model that answers is what counts. For streams, the reader has to expose the model. The first event that names a string model wins, events that name none are skipped, and the model stays empty if no event names one.

Other code has to follow. The saved back-end store should probably accept an optional pointer to the manager and report a last answer through its interface, so the device status can show the model and count. The device status tests are likely to need their expected JSON extended.

The tests should pin these things down. A fresh manager reports an empty source. The first answer gives the model from the reply with count 1. A second reply naming a different model replaces the name and raises the count to 2. A body that doesn't decode changes nothing. A streamed run should record the model its events name, with count 1.